Each door table entry now carries its 16-character hex text instead of the eight bytes it was read from. That ties the core scan to one way of showing a line. Anything that wants the real values, such as tests, tools or the writer, has to turn text back into numbers. The scan should hand back the raw eight bytes of each window, with their position, unchanged. Turning bytes into list text should happen only where a line is shown or typed in. The list in the door pane, the benchmarks and the "Place Door" timings must still show and use exactly the same text as today.

Today a DoorEntry is built from a hex string and a position. Its line() accessor returns the 16 upper-case digits, and the door pane, the benchmarks and the timing runner all read that text. They show it in the list, filter it through FilterDoorList, or split it with SplitDoorLine. The scan itself therefore formats text for every window it reads, about 1942 of them in the demo image. The tests check the scan by comparing that text against DoorLineText applied to the image bytes. That mixes presentation into what ought to be a plain record of "these eight bytes sit at this position".

I want DoorEntry to hold the eight bytes and the position, and nothing else. An alternative the code suggests is to keep line() and add the bytes beside it. That would keep both copies alive and let them drift apart. Equality would also have to decide which copy counts. Holding only the bytes makes equality mean "same bytes, same place", and the door pane's refresh loop already relies on comparing entries with ==.

The text still matters, because it is what the user sees and double-clicks. So the conversion moves to the boxtext side, beside DoorFields. Each caller that shows a line builds the text there. The door pane gets a small helper that turns the digits into a QString. It uses that helper both in the bulk insert and in the per-item update, which removes the two slightly different conversions it has now. The benchmark and the timing runner format the first entry once, outside the timed loop, as the line the list showed. They then keep feeding SplitDoorLine the same string as before, so what they measure does not change.

FilterDoorList is still called with scanned_ entries and the room-id field, so it has to work from the bytes now. It will probably compare against the digits derived from them. Its current test builds entries from strings with a lower-case "f891" and a blank in "F89 ". Eight bytes cannot hold those, so that test cannot stay in this form. The cases for case sensitivity and for a field padded with a blank need rewriting wherever the filter's tests end up. The same goes for the test that pins two upper-case digits per byte for DoorLineText: it belongs with the text code, not the table scan, and I still need to check that it lands there.

In the scan tests, the expected entries become byte arrays at the same positions. I keep the two windows of step 0 at 98815 and 98813, where window B's last six bytes overlap the start of A. I also keep the window of step 1, and the last window A at 0x1AF77 that ends at the file's end. The check against the demo image now compares the entry's bytes straight against the eight-byte subspan at position minus one. That needs algorithm and span included, and it reports the position when a window fails to match.

The size check on line() goes away because the array fixes the width. The short-image test still expects ImageError, so the scan keeps refusing a truncated file rather than padding it. The write test that follows is untouched.